Several test files each carry their own copy of a heap-in-use helper built on mallinfo2. Each one includes malloc.h and repeats the same comment. This helper should live once in the shared test support code, so that the memory-bound tests all measure heap the same way and the glibc-specific include sits in one place.

Today this test file defines heap_in_use in its anonymous scope. It calls mallinfo2 and returns uordblks plus hblkhd, which is 0 under the sanitizers, so bound_for holds trivially there. The stream-readers contract file and the TS demuxer test have the same function, differing only in whether the comment says "bound" or "bounds". Three copies can drift apart, and each file includes malloc.h only for this one call.

I'll declare heap_in_use in the vt test-support header, next to md5_hex, and keep the comment about the sanitizers returning 0. The body goes into the support source file, which then becomes the one place that includes malloc.h. In each test I'll replace the local definition with `using vt::heap_in_use`, so the call sites and bound_for stay unchanged. No new test is needed. The existing memory-bound tests should still build and pass, and they should still pass trivially under the sanitizers.